Now that decoders no longer derive from the port class, the QXZAQGetMessage read-back still needs each family's old entry trace line at its own level (Meridian at FATAL, some families none). It must also keep refusing a channel beyond the unit's sixteen.

The decoder base today offers GetPBXDateTime and each family's GetMessage. Meridian's GetMessage takes a local uint8_t channel and copies min(size, 1024) bytes of the display. Nothing at the decoder level takes the system channel the library call carries. It also neither writes the "channel = %d start_channel = %d" line nor checks the channel against the unit's sixteen. That work probably sat on the port before. If I let each family rebuild it, the format and the bound would drift apart between families.

So I'll put one non-virtual read-back entry on the base class. It traces, refuses an out-of-range channel, then calls GetMessage. Families differ only through a protected virtual level: TRACE by default, FATAL for Meridian, and a -1 sentinel for families that write no entry line. The port's read-back still needs a look so it goes through this entry. Tests should pin the trace text and level per family, that no line appears at -1, and that a channel past sixteen never reaches GetMessage.